The file reader accepts header counts that cannot possibly be true. A count is currently refused only when that many 4-byte values would not fit in the whole file. That ignores two things: the bytes already read, and the fact that each count sizes several arrays that follow it. A damaged station, body, topography or vertex count can therefore pass and trigger a large allocation before the short read is noticed. A file padded with zeros can make this much larger. Such counts should be rejected as read failures before anything is allocated for them.

Today `tooMany(count)` refuses a count only when it is negative or when `4 * count` exceeds `in_.fileSize()`. For profiles the value checked is `NSTAT * NCOMP`. For the model header, `NBOD` and `NTOPO` are each checked alone. For vertices it is the last `IV2` entry. The check measures against the whole file and treats each count as sizing a single array. Neither assumption holds. The header has already been consumed, and every count sizes several arrays whose records follow it in the same group. Stations get the four positions plus data and mask, so `4 + 2 * NCOMP` words each. Bodies get fourteen per-body arrays and `LVFIX`, so `15 * NBOD + 1`. Topography gets `XTOPO` and `ZTOPO` of `NTOPO + 4` points. Vertices get five per-vertex arrays. A file with a header claiming two million stations followed by 16 MB of zeros passes the current test and gets its arrays allocated anyway.

I want the bound taken against the bytes still unread, and to reach that I'll ask the record reader itself. It can offer a `holds(n)` that compares against `remaining()`. On failure it reports through the same `failed(offset(), n)` path that `skip` uses, so the error looks like the short read it predicts. Comparing against `fileSize()` with better multipliers would still credit bytes already read, so I'll replace the helper with one that takes a word count: `beyondFile(words)`.

Edge cases: zero bodies or zero topography points must need no words at all, not the `+ 1` or the `+ 4`. For the model header I'll add the body and topography words together, since both sets of records follow. All products are computed in `long long`. With counts limited to `int`, even `4 * 15 * NBOD` stays far from overflow. The existing negative-count and `NCOMP` range checks stay where they are, ahead of the size test.

Tests should pin down the counts the old check let through. One is an `NSTAT` of about half the file's size in words. Another is `NSTAT` of two million in front of 16 MB of zeros. A third is an `NTOPO` beyond the rest of the file. Each should be a read failure, and the existing cases, such as a huge `NBOD` or a huge last vertex, must keep failing as before.